When a cube face is painted through its mask in a frame with no paint entry covering that face, the cached software warp keeps stale pixels. That frame and the one after it must be redrawn in full, so the painting shows and then disappears cleanly.

Right now CWarpCache has a single flag, m_bValid. Invalidate clears it, so only the next draw is whole. Fits needs m_bValid, a matching face generation, the same target size and bit depth, and the same frame before it reuses cached lines. A face marked dirty in its mask but with no WarpPaint whose onFace covers it tells the cache nothing. The cache then reuses lines that miss the new pixels. On the next frame it reuses lines that still hold them, even though the face should have lost that painting. Calling Invalidate only repairs the first of those two frames. So I am adding a small countdown, m_nWholeDraws. InvalidateTwice sets it to 2 and also clears m_bValid.

Fits will refuse while the counter is non-zero. Draw computes fits first, then decrements the counter and clamps it at zero. That way, the draw that follows the call and the one after it are both whole. The countdown is better than having the caller call Invalidate again next frame, because that would mean tracking state across frames in CWarpItem. CWarpItem::Draw calls InvalidateTwice after BeginFrame when it finds such a face. Calling it again on a later frame resets the count to two, which is the right result. Tests should check that exactly two draws after the call are whole and that the third reuses the cache.